When a modal dialog opens while keys or mouse buttons are held on the target, the dialog takes the input from that frame on. The key-ups that follow go to the dialog, so the target is left with stuck keys and buttons. This matters most for dialogs asked for from another thread, such as an "out of date" warning. Opening a dialog should send one release of whatever the target holds. Under input capture the keys still go to the target, so nothing should be released then.

A dialog can be requested from any thread through MocUi::ModalDialog::CreateTextBox, but it only appears and takes input in a later frame, when MocUi::ModalDialog::Refresh runs inside an ImGui frame. The problem is stuck keys: the user releases A or the left button while the dialog has focus, and the target never hears it. So the release has to be tied to the frame the dialog opens in. I think the current handling probably misses the cross-thread path, but I still need to check where, if anywhere, a dialog opening leads to MocHidCapture::ReleaseAll today.

The code suggests another option: call the release inside CreateTextBox itself. I'm rejecting it. That call can run on a worker thread, which would send HID reports from off the main loop. It would also fire before the dialog actually holds input. Doing the release in Refresh, on the frame where a queued dialog first becomes active, keeps the sending on the main loop and times it correctly. The release must be skipped when g_globals.captureActive is set, because under capture keys keep going to the target. Releasing then would drop a key the user is still holding. One release per opening is enough. Refresh runs every frame, so it must not re-send on each of them.

The test uses a headless ImGui and drives frames that call Refresh. It holds A and the left button, runs one frame, and checks there is one key report. It opens a dialog from a joined std::thread and runs three frames. It then expects exactly one more key report, all zeros, and a second mouse report with no buttons, which also pins down that nothing repeats across those frames. Next it sets captureActive, presses B, and opens a second dialog the same way. The last key report must still hold B (0x05). DestroyAll cleans up at the end.